When a Preferences save is refused, the reply is inconsistent. An unknown source type comes back as "bad_values" with the complaint beside the source field. A bad proxy port, however, comes back as a generic error. The mask posted for another source also needs refusing. Every refused value should answer "bad_values", with the complaint in that field's own element, so the page can show it next to the field.

Today parsePreferences only reports an unknown source type the way the page can use: a "bad_values" reply echoing the request's preferences, an "error" element ending "source", and a false return. A non-numeric proxy port such as "x" ends as a plain "error" reply with the message in a root attribute, so the page cannot place it beside the proxy field. A masked password saved with a different source address cannot be resolved to a stored login. It has to be refused too, or the mask risks being stored as the password.

I'll reuse the existing bad_values path instead of adding another reply form. The complaint goes in the element that holds the value: "mirror" for the mask with another source, and "proxy" for a port that is not a number from 0 to 65535. Nothing should change on refusal. Tests should check the exact "bad_values Invalid proxy port: x" text, that the proxy stays unused, and that a masked source moved to another port is refused while the stored src is left as it was.